Drivers get their I/O ports as a bare pointer whose lifetime depends on the machine object, so every driver must also hold on to the machine. On the real machine the port device, once opened, stays open for as long as the machine exists. Each driver should own its ports outright, keeping them only while it runs.

Today RealMachine::Ports opens the port device under mutex_ on the first request, stores it in ports_, and hands out a raw pointer. SimulatedMachine::Ports returns the address of the board's ports, which, by its own comment, "lives as long as this machine". So DriverModule keeps a shared_ptr to MachineHardware in hardware_ only to keep that pointer valid. I will make MachineHardware::Ports return a std::shared_ptr<kernel::PortIo>. RealMachine then opens the device for each call and keeps nothing, which removes mutex_, ports_ and the mutex include. The device closes when the driver holding it lets go. SimulatedMachine can use the aliasing constructor over the SharedBoard, so the ports keep the board loaded. I prefer this to returning a shared board pointer and extracting the ports, because drivers only need PortIo.

DriverModule::Load can then use the hardware as a local and keep only ports_ and lockBase_. I need to check that DevPortIo::Open's result converts to a shared_ptr. The failure path must still set the reason from errno and kErrorAccessDenied. Tests should show three things: a driver's ports stay usable after the hardware object is released, the simulated board stays loaded while a driver holds its ports, and an open failure still yields access denied with the message.